A test cycle checks the FIFO count against the number of commands it wrote, but it returns nothing. Callers and tests can only learn whether the count was right by scraping the lines written to the panes. The cycle should report the count it saw and the count it expected.

RunTestCycle returns void today. It computes both `count` and `expected` internally, and the only place a mismatch surfaces is in the text written to the window panes. In the CountCases test, the helper `Cycle::Run` discards everything, so the test rebuilds the expected count itself from the config bit 0x800 (16 or 8) and then infers correctness from the samples and log. I want the cycle to return a small value holding both numbers, with a helper that says whether they match. That is simpler than adding a boolean out-parameter or a getter on the window fake. It also leaves the pane output unchanged, so the existing log assertions still hold.

Exceptions still propagate as before, so a cycle cut short returns nothing and callers need no special handling. `Cycle::Run` has to forward the returned value. In CountCases I'll assert that the outcome's count equals the configured `row.count` and that its expected equals the value derived from 0x800, for both the right and wrong rows. Other callers of RunTestCycle probably ignore the result, which is fine, but they still need a look.